The project's existing hashers are unkeyed and meant for lookup tables. The upcoming work on reusing authorization decisions needs a keyed 64-bit hash of request data, where the data may arrive in several separate pieces. That hash must match standard SipHash output exactly. It must give the same value however the input is split. It must change when the key changes. These properties need to be checked by a test alongside the existing hasher and comparator tests.

The test file currently covers the string hasher and comparator objects, such as `qor_lcp_icase_string_hasher` and `qor_icase_strcmp`, including their case-insensitive UTF-8 behaviour. Those hashes take no key. The decision-marking work that lets the plug-in keep an authz answer probably needs a digest that depends on a secret key. The data to be digested likely comes from several places, possibly shared-memory regions now reachable through a region data pointer, so the hash has to be built incrementally. I am adding the test in this file, next to the other hasher tests, rather than in a new test file.

Streaming is where an implementation like this usually goes wrong. The partial 8-byte block has to be carried across calls, and the total length has to be folded in at the end. The test therefore pins four things. First, two published vectors with key bytes 00..0f: the empty message gives 0x726fdb47dd0e0e31, and the 15-byte message 00..0e gives 0xa129ca6149be45e5. Second, the same 15 bytes fed as 3, 0, 9 and 3 bytes. This covers an empty add and a piece that straddles the first block boundary, and it must give the same value. Third, flipping one key bit must change the result. Fourth, `finish()` on a hasher that was never fed must work. Fifteen bytes leaves a tail of seven, so it also checks the final padding path.